SITE GRPCHANGE misbehaves in two ways. A counter value outside the 16-bit range is silently wrapped, so asking for 70000 stores 4464 and reports success. The command also writes its "changed … from … to …" line to the sysop log before the group file is saved, and it replies with success even when the save fails. An administrator can then believe a change took effect, and the log will agree, when nothing was stored. Out-of-range counters should be refused as bad values. A failed save should be reported to the caller, and the log should not claim a change that never happened.

Today `read_counter` accepts any signed number that `read_any_signed` parses. It keeps only the low 16 bits and stores the result as an `int16_t`, so out-of-range input turns into some unrelated count instead of an error. Then `apply` writes its sysop.log line through `kv_log` while it mutates `gf`. After that, `gfchange` calls `update_groupfile(gf)`, ignores the result, and sends reply 7. If the store fails, both the log and the reply say the change happened.

The counter fix is simple. I will check `n` against `INT16_MIN` and `INT16_MAX`, both inclusive, and return false outside that range. The existing path then unlocks the group file and answers 430, the same as for unparseable input. I prefer refusing over clamping: a clamped value is still not what the administrator typed, and they would get no sign of it. Negative counts down to -32768 stay accepted, as they were before. The comment field and `max_allotment_size` keep their current parsing.

The log problem is about ordering. The log line has to describe the old and new values, and `apply` is the only place that knows the old value before it overwrites the field. So I can't simply move the logging after the store. Instead, `apply` will take a report object and put its formatted line there in place of calling `kv_log` directly. After `update_groupfile`, `gfchange` tells the report whether the store succeeded, via `finish(stored)`. What `finish` does with a failed store, whether it drops the line or records it as failed, belongs to that report type and needs a check there. The point is that nothing reaches sysop.log as a done change before the outcome is known. The format strings stay the same, so existing log readers keep working.

On a failed store, `gfchange` will reply 550 with message 59 and the group name when not quiet, and return 1, so callers that batch changes see the failure. I still need to check how `update_groupfile` handles the group lock when it fails. The success path relies on it releasing the lock. If it doesn't release the lock on error, this path would leave the group locked, and I would need an explicit `unlock_groupfile` there.

Several includes change along with this. Reply helpers now come from `wire/reply.h`. The group file, lock and membership declarations come from their own headers instead of `accounts/groups.h` and `control/handlers.h`. This file also includes its own header, `admin/gfchange.h`, first so that the header is checked to be self-contained. I will also pull in the report header and `site/userinfo.h`. Other callers of the moved headers probably need the same treatment; the reply and rights header moves already show up elsewhere.

Tests should pin down the counter bounds. 32767 and -32768 should store. 32768, -32769 and 70000 should be refused with 430, and the group file should be left unchanged. For the store path, a forced `update_groupfile` failure should produce the 550 reply and return 1, and sysop.log should not record the change as made. A normal change should still log the same line as before and answer 7.